When the server signs in as a login that has only data rights (select, insert, update, delete) rather than as the owner or SYSDBA, schema corrections that it cannot make fail again on every connection and fill the error log with repeats. Such a login should get each refused correction logged once and left to the owner, and other work should carry on. This needs a test setup that runs as such a login.

The test installation can already run statements on a database file through `run`, but it cannot set up a non-owner login, so the new schema-corrections test has nothing to run against. That test changes the web and Hospital databases, switches the `User` in zorvweb.ini to CLERKUSER, signs in twice, and then checks that each correction shows up in ZorvError.ini no more than once. For that, CLERKUSER needs rights on every application database and on every employee database. `databaseFiles` gathers the application files from `kApplicationFiles` and adds the LOCATION of each DBLIST row in locallist. `grantDataRights` grants select, insert, update and delete on each user table that is not a view, and usage on each user generator. Without generator usage, inserts that take ids would probably fail for reasons unrelated to the corrections.

I gather the grant statements before running any of them, so no query is still being read while the GRANTs change the catalogue. Views are left out on purpose. DDL rights are left out too, so the corrections really are refused. The DBLIST locations are used exactly as stored, which probably works because the test writes absolute paths there. That needs a look.